Several data-driven tests in the log-pages test class build the page under test the same way. Each one repeats an identical if/else-if/else chain that maps the integer `kind` column (0 for talk, 1 for terminal, 2 for user) to a freshly allocated log page held in a `std::unique_ptr<ZnLogPage>`. The copies make the tests harder to read. They also invite drift if a page type is added or the mapping changes. The mapping should live in exactly one place, so every test creates its page the same way. Test behaviour must not change.

Right now at least five test slots in tst_logpages create the page with the same block. Each declares an empty `std::unique_ptr<ZnLogPage>` and then branches on `kind`. Kind 0 calls `page.reset(new ZnTalkLogInfoForm)`, kind 1 makes a `ZnTermLogInfoForm`, and anything else falls through to `ZnUserLogInfoForm`. The copies sit in the page-label test that fetches `newest`, the header-fitting test, the test that reconnects through `ZnMySql::connectTalkLogDb` against a silent server, the test with the `changed` column, and the title test that fills `userlog`. Nothing differs between them except the code around them.

There is no bug here, only a need. Seven lines repeated five times hide the real setup of each test. If the kind numbering ever changes, every copy has to be edited in step. A missed copy would quietly build the wrong page for one test while the rest behave.

I'll add one small free function in the anonymous namespace, next to the existing `Boxes` helper. It takes the int kind and returns a `std::unique_ptr<ZnLogPage>`, using `std::make_unique` for each concrete form instead of raw `new` plus `reset`. Each call site becomes a single initialisation, and all later uses of `page` stay the same: `page->form()`, `fTableWidget`, `fDataSourceLabel`. Returning the smart pointer by value is simple, and the unique_ptr of the derived type converts to the base unique_ptr without trouble. A test fixture method or a template would also work. But a free helper in the anonymous namespace matches how the file already keeps helpers, and it keeps the tests free of extra class state. I'll also put a one-line comment above the helper saying which number means which page, since the bare ints are otherwise opaque.

On edge cases, the old chain treated any kind that was neither 0 nor 1 as the user page. The helper must keep that exact fallback, so a value of 2, or any other stray value, still gives `ZnUserLogInfoForm`. The order of work inside each test also has to stay the same. The page is still built after the server or database setup, such as `serverTalkLog(...)`, `logRequests()` and `connectTalkLogDb`. That matters because a page probably starts its query when it is constructed, and several tests check the first label text straight after creating the page. One more thing to check is that `ZnLogPage` has a virtual destructor. Deleting through the base pointer already relied on it, so nothing new is at stake, but a quick look is worthwhile.

No new test is needed, because this is a pure refactor of test code. The data rows for kinds 0, 1 and 2 already run every branch of the helper. What needs pinning is that every affected slot passes as before for all three kinds: the data-source and page labels, header fitting, row counts, and `tableNameLable` titles. A wrong mapping in the helper would show up straight away as a wrong title or table layout.